The About/version box, the "これでよろしいですか？" confirm box, the quotation box and the no-button message box pass their Shift-JIS texts and paths to Windows through the ANSI calls. That only works when the system code page is Japanese. On any other locale the Japanese captions, names and birthplaces show as garbage, and the working-folder and free-space lines can come out wrong. These dialogs should show correct Japanese and handle the working folder properly whatever the system locale is, as the file, wizard and place dialogs are now being made to do.

Every text in these dialogs starts as a Shift-JIS char string: the literal heading, pRec->szName, szBirthPlace, TimeToStr output, the version lines, kQuotationTexts. Each one goes straight to SetDlgItemTextA or SetWindowTextA. Those calls read the bytes in the system's ANSI code page, so the text is right only on a Japanese system. The same dependence is hidden in three more places. DriveRoot uses IsDBCSLeadByte, which also follows the system code page. GetCurrentDirectoryA hands back the folder in that code page and not in Shift-JIS. GetDiskFreeSpaceA reads the root back the same way.

The other dialogs and the OS-services layer are moving to one pattern. Windows gets UTF-16, the program keeps Shift-JIS internally, and win32_text.h does the conversion at the boundary. I follow that pattern and do not set a process code page or rewrite the dialog data as wide strings. So every SetDlgItemTextA and SetWindowTextA becomes SetDlgItemTextSjis or SetWindowTextSjis. Dialog creation goes through CreateDialogParamW and DialogBoxParamW with L"" template names. PostMessageA becomes PostMessageW. The posted messages carry only ids and a pointer, so nothing changes for them except that the whole file stays on one character set.

For the folder I stop calling Win32 directly and use PlatformCurrentDirectory from os_services.h. It sits next to the other path services that convert wide paths to Shift-JIS, and it refuses a path Shift-JIS cannot hold rather than cutting it. Because one UTF-16 character can take two Shift-JIS bytes, szFolder grows to 2 * MAX_PATH + 1. szRoot stays at MAX_PATH + 2. That probably still fits a drive or UNC root, but it depends on DriveRoot honouring cbRoot, which I should confirm. The root goes back to Windows through WideFromSjis for GetDiskFreeSpaceW. The free-space counters start at zero, so if that call fails FreeMegabytes gets zeros, the same as before.

In DriveRoot the lead-byte test now uses the project's Shift-JIS IsLeadByte, cast to unsigned char. The loop steps over a double-byte pair only when a next byte exists. This matters for UNC counting, because a Shift-JIS trail byte can be 0x5C, the backslash. With the system-locale test, a non-Japanese system would count such a trail byte as a separator and cut the root in the wrong place. If the folder cannot be expressed at all, szFolder stays the empty string it was initialised to. The version lines then get an empty folder and no mangled one.

GetVersionExW replaces GetVersionExA along with OSVERSIONINFOW. Only the numeric fields are read, so the result should be the same and the A form simply goes away. I need to check that win32_text.h really provides SetWindowTextSjis and SetDlgItemTextSjis with these signatures. I also need to check that PlatformCurrentDirectory has the (buffer, size) form I call and that its Windows build gets its folder through the wide API. The wizard and place dialogs change alongside in the same manner.

Tests should pin down DriveRoot with a UNC path whose server or share name contains a character whose trail byte is 0x5C. The resulting root must end after the share, whatever the host code page. Tests should also cover a drive-letter path and a name ending in a lone lead byte. For the OS-services side, a folder with a character outside Shift-JIS should produce an empty folder and not a truncated one. The display itself is best checked by hand on a non-Japanese locale: confirm box, version box and quotation box.